The application has no way to talk to its helper services. Code that should ask the agent helper, such as the rating reminder, has nothing to send through, so it always falls back to asking the server itself. We need the shared utilities to keep a registry of named connections to helper services, with the default agent helper registered when the shared instance is created. Callers on any thread should be able to send messages by key, get replies, and learn when a message cannot be carried. Lost connections should announce themselves once per key through the default notification centre.

Today `Utils` holds the bundle, `webUIDir`, the config cache and its mutex, and knows nothing about helpers. The rate reminder's `sendToAgent` is a stub that returns false, with a comment saying no helper connections exist in this build. Callers have no registry to look a connection up in and no agreed way to hear that one was lost. The header is the public face of that registry. It needs forward declarations of `HelperConnection` and an opaque `HelperMap`, a `std::shared_ptr<HelperMap> map_key2XPC` member, and the operations: register, unregister, contains, get by key, get all, send, suspend, resume and invalidate.

I keep the map behind a forward-declared struct held by `shared_ptr`, and I don't put a `std::map` plus another mutex in the class. That keeps GIO and connection internals out of a header that many files include. It also lets a connection's loss callback hold the map alive after `Utils` itself is gone, because callbacks fire on the helper queue at arbitrary times. The constructor creates the map. `sharedInstance` changes to a lambda-initialised reference so the default registration happens exactly once, under the function-local static's initialisation guarantee. Registration must only post work to the helper queue and never wait for the helper, or the first call to `sharedInstance` could block.

There are two send overloads. The plain one silently does nothing for an unknown key, and its reply runs only if the helper answers. The second one takes a `failure` callback and returns whether the key was registered, which `sendToAgent` needs so the reminder can decide to ask the server itself. Every sent message is a copy with "con_id" set to the key, so the helper can tell its callers apart without the caller's json being mutated. Static variants take a connection directly, for code that already holds one.

The edge cases are these. Registering a taken key, or a bundle ID that cannot name a service, answers NO. Unregistering removes the key before invalidating, so the invalidation callback finds nothing and posts no notice. A spontaneous loss removes the key itself and posts "ZVR_NOTICE_XPC_ON_INTERRUPTION" or "ZVR_NOTICE_XPC_ON_INVALIDATION" once per key, with the key as the notice object. Interruption followed by invalidation must not double-post. Every operation may race with a loss on another thread, so lookups hand out `shared_ptr` copies rather than references into the map.

Besides this header, the work needs the new source file, the constructor and `sharedInstance` changes, `sendToAgent` wired through `sendMessageWithXPCKey` with the default key, and the reminder probably adjusted to pass its unreachable path. A test should run a private session bus with the agent and an echo helper activated by name. It should pin down register and duplicate-register results, replies carrying "con_id", and the failure callback for an unknown key or a dead helper. It should also check that exactly one loss notice arrives per key when a helper dies, that no notice arrives after unregistering, and that suspend, resume and many concurrent messages in flight behave as documented.